When the CCAC workbook run fails, the message box text is assembled from ad-hoc English sentences. Examples are "DATIKDAN.xls is missing", "refused the password" and "LibreOffice is not installed". A workbook that opens but yields no figures is reported as a missing sheet.

These boxes should instead use the translated string table, with one consistent shape: the error number, what failed, which file, and why. A damaged workbook should be called damaged. A missing engine should be reported in the program's own words, not LibreOffice's.

The tests should check the whole text shown, not a fragment.

Today the failure tests in this suite read the boxes through a fixture helper called `Messaggi()`. For each case they only check that the text contains a fragment such as "refused the password" or "\"KADC\" is missing". That shape lets a box carry any wording around the fragment. It also ties the check to English literals that never pass through `Stringa`. The spectrum failure likewise checks only for "Spectrum KDAN-PDAN.xls is missing".

Now that the engine's errors are being turned into sentences built by `Causa::Frase` from string-table entries in `common/messaggi.h`, I want each case to pin down the exact box. That means the "Error N: " prefix, the phrase for what failed, the file's path, and the cause.

Including `messaggi.h` brings in the name `Messaggi` for the message identifiers, and the fixture's helper of the same name would shadow it. So I rename the helper to `Mostrati()` everywhere in this file. That matches `Prova::Mostrati` elsewhere, and the other LibreOffice test fixture gets the same rename.

I compute the expected text rather than hard-coding it. Each expectation calls `Causa::Frase` and `Stringa` with the same ids the production code should use. The tests then hold in any language column and follow string-table edits, while still checking the structure and the error number exactly. An alternative is to keep substring checks against `Stringa(...)` results. That would still let stray wording through, so I prefer full equality.

Most cases share one shape: `CartellaNonAperta` on the installed `DATIKDAN.xls`, with a cause and sometimes an addition. I write a small `nonAperta(numero, causa, aggiunta)` lambda for it. It appends the quoted sheet name after the cause text only when an addition is given. The cases then map as follows:
- Wrong password is 1004 with `PasswordErrata`.
- A missing series or language sheet is 9 with `MancaFoglio` plus "\"KADC\"" or "\"ARABO\"".
- A series sheet with no figures is 9 with `Danneggiato`, and no longer a missing sheet.
- A missing workbook takes a different phrase, `InstallataNonLetta` with `FileAssente`, under 1004.
- No engine is 429, `NonAvviato` with `NonInstallato` and an empty path.

The no-engine case is the subtle one. `MotoreFoglio::Indisponibile` now takes a `MotoreFoglio::Errore` carrying `MotoreFoglio::Causa::MotoreAssente` along with LibreOffice's own text. The test asserts that this text does not reach the box. This fits the other suite's rule that LibreOffice's text goes to the error log and never to the box.

The spectrum failure follows the same pattern: 1004, `InstallataNonLetta`, `Cartella::File(FoglioCCAC::CartellaSpettro)` and `FileAssente`. Everything else in these cases stays as it is. That covers one box only, `FlagAnteprima` at -1, the emptied `ValoriCCAC` list, and the empty grid and chart.

Outside this file, the LibreOffice-backed suite needs its password expectation rewritten to the full sentence, and its comment about the damaged workbook changed from "missing sheet" to "damaged workbook". The print and export tests move from `CausaDatabase` and `Avvio::Errore` to `Messaggi` and `Causa::Fallimento`.

The production side has to produce exactly these sentences. That includes the error numbers 1004, 9 and 429. The file named must be the installed one in the program folder, not the session copy. The sheet name is quoted after the cause. I still need to check that the quoting and the spacing inside `Frase` agree with how the lambda joins cause and addition.